The test showing that a boot-image write with read-back verification catches a block the radio does not hold currently runs the real command-line tool against a simulator served from a thread over its own pseudo-terminal. That is heavy, timing-dependent and platform-specific for what is really a property of the write job. The same guarantee should be checked directly at the job level, quickly and deterministically. The check should include the point that without the read-back the same faulty write would be reported as a success.

Right now the stuck-cell case sits in the command-line transfer tests. A StuckCellRadio class opens a pty, sets it raw, and runs a RadioSimulator on a thread that polls the master side. After every receive it rewrites one address with a fixed value. The test then spawns the CLI against that port. That brings in openpty, termios, poll, threads and atomics just to simulate one bad cell. The behaviour under test, though, belongs to BootImageWriteJob: whether its read-back catches the mismatch and which block it reports.

So I am moving this into the job tests, which already drive jobs through JobRun with a ScriptedRadio. I can override run.respond so that it forwards each frame to radio.reply and then forces offset 1000 past kBootImageAddress to 0xEE. That reproduces the stuck cell with no process, no port and no thread. With a pattern image of i*7, offset 1000 must differ from 0xEE, and it falls in the block at kBootImageAddress + 0x3E0. The job should still write every block (2560 writes), report written(), and fail with messages 2005 and 2010. The second message should name "042C03E0", and differingBlocks() should hold exactly that one address.

To show that only the read-back catches this, I run the same setup with verify off and expect success. Then I delete StuckCellRadio and the CLI test, trim the now-unused includes in that file (and a stray QBuffer include elsewhere), and update its header comment to point at the job's test.